Adding many downloads at once is slow on the window's thread, because every row of the download list builds its full set of widgets as soon as it is created, even though most rows of a long list are never on screen. Rows out of view should start cheaply and still show the right state when they scroll into view.

Right now the DownloadItem constructor calls setupUi at once and turns on the progress bar's text. From then on the row writes straight to downloadInfoLabel, progressBar and stopButton. DownloadManager::activeItems counts rows by finding each row's stopButton child and checking whether it is enabled. Building the form for every row is the cost. I want to defer setupUi to ensureWidgets(), which runs when the row is first painted or polished on its own. Until then the row keeps what its widgets would show in a small Looks record: the info text, the bar's value and maximum, and the stop button's sheet image. Each setter writes to Looks and also to the widget if the widget exists. The Bar copy has to behave like QProgressBar does: it ignores values outside the range unless the maximum is zero, and it resets to -1 when a new maximum excludes the value. Otherwise the bar shown later would disagree with what the row reported.

Several edge cases follow. setupUi resizes the widget, so a row the view has already placed must keep its geometry. Children created under a row that is already visible stay hidden until they are shown explicitly. Callers that count active rows have to ask the row through stopButtonEnabled(), which falls back to isEnabled() while no button exists. Test helpers and the form test must call ensureWidgets() before they reach into the row's widgets. The test should fill a view with more rows than fit, check that the last row has no widgets, and still check its text and its active state. Then it should stop that row, scroll to the bottom, and confirm the new widgets show "Paused", the resume sheet, a visible button, the bar value and the file name.